When a pattern's sheet length or width is zero, negative or not a number, or the canvas aspect is unusable, setting the view scale still divides by these values and stores them. The result is a broken fit and a garbage drawing. Damaged sizes should be ignored, leaving the drawing empty for them rather than corrupted.

SetViewScale currently stores length and width in PatternLength and PatternWidth straight away. It then computes sheetAspect as length / width and compares that against CanvasAspect. It never checks any of these values. A zero width gives an infinite or NaN aspect. A negative or NaN size flows into the scale. Either way, the later drawing works from nonsense. I want a guard at the top that returns before anything is stored whenever length, width or CanvasAspect is not finite or not strictly positive. I'll put that test in a small helper next to the other file-local helpers, since the same test applies to all three values. Returning early leaves the previous values in place, and the comment records that the drawing shows nothing for such a sheet. How the view actually draws when this happens probably still needs a look.

I'm also swapping the hand-written upper-casing loop in ComparablePath for text::AsciiUpper. I need to confirm that helper exists and maps only ASCII a–z, matching the old loop. Tests should cover zero, negative, NaN and infinite values for each argument, plus a zero CanvasAspect, and check that PatternLength and PatternWidth stay unchanged. A normal positive size should still set the scale as before.